Scripts and tools need to duplicate an element: a new element of the same class carrying the same published values. Copying by hand repeats every property and easily copies too much. The copy should take only the stored published properties. A property marked as not stored, an unset name and the element's ID stay as the class makes them. Children and owners are not shared with the original, and cloning nothing yields nothing.

The clone has to be built through the registry's class information, not a copy constructor. That way the result is an instance of the source's own class, found through DynamicCast to TProbe. I walk the published properties and copy only those marked as stored. I move each value as its text: read the source's property text and set it on the new element. That reuses the per-kind conversions that SetPropertyText and GetPropertyText already perform. Copying raw fields would skip those conversions and ignore the stored flag.

The edge cases follow from that rule. Label is not stored, so the clone reads it as empty. ID is the element's own, so a source set to 77 gives a clone reading -1. A Name that was never set must stay unset, so an unnamed source gives a clone whose HasName is false. Name appears to count as stored when it is set, since "Porost 12" carries over. Value set as "1,5" reads back "1.5" on the clone, which shows the text round-trip. Link carries the same handle, so the reference is shared and not deep-copied. A nil source returns nil.

The test walks one row per property kind: Count32, Small, Flag, Shape, Value, Link, Name, Label and ID. For each row it sets the text on a probe that holds a child TOwnerElement, clones it, and checks the clone's text. It also checks that GetCount plus GetOwnersCount is zero on the clone, so children and owners are never copied.